The Sphinx recognizer tests do not match the project's formatter output. One trailing comment has an extra space before the `//`. One `readWav` call is wrapped even though it fits within the line limit. One `ASSERT_TRUE` wait line is too long and is not wrapped. The test sources should match what the formatter produces, so that running the formatter leaves them unchanged and formatting noise stays out of real reviews. Test behaviour must stay exactly the same.

This test file has three spots that differ from what the formatter produces.

- In the `cases` table, the 48 kHz stereo entry has three spaces before its trailing comment instead of two.
- In `ACancelledRequestDeliversNothing`, the `samples` declaration is split across two lines, although the `readWav` call fits on one line.
- The `ASSERT_TRUE` around `next->cv.wait_for(...)` runs past the column limit on a single line. The formatter wraps it by moving the whole argument onto a continuation line.

None of this touches logic. The clip names, the factor and channel values, the 60-second wait and the predicate on `next->finals` all stay as they are. I will just apply the formatter's layout rather than hand-tune another style. That keeps later runs stable.

The same kind of drift probably shows up in sibling test files. For example, an `EventRecorder` helper has a `wait_for` call that should be rewrapped the same way, so those files get the same treatment.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before. A formatter check run on these files should come back clean.